The thirty parameters of the VIP card insert procedure ([QP_nInsertVipCardSign]) are written out twice: once where the enrolment screen builds its call, and again by hand in the demo-store tests. The two copies can drift apart, so a passing store test does not prove that the screen's call works. I want one shared description of the call that both places use. Every parameter's name, order and kind must stay exactly as they are today.

Today InsertParams builds a local array of name/value pairs. The zeros are small unsigned-char Variants, the blanks are empty AnsiStrings and the three dates go through Variant::FromDate. It clears the two output vectors and copies the pairs across. VipCardTest::CardParams repeats the same thirty entries by hand, with test values filled in. Nothing checks that the two copies match, so a fix to a kind or a name in one would quietly miss the other. I'll move the pair list and TCardValues into a small header of their own, in namespace vipenroll. Tests can then include it without the screen's header. The screen header drops its TCardValues and probably kInsertProc too; where that constant is still used needs a look. InsertParams then only moves each name and value out of the returned list. Range-for over the returned temporary is fine because its lifetime is extended for the loop. The test fills a TCardValues and overwrites @Action and @EndDate where it needs other values.

The result must be unchanged. That means the same count, the same order, and the zeros still arriving as bytes and the dates as date values. So the form test should record every parameter as the fake server receives it, with name, kind and value, and compare the whole call. Comparing only a chosen few fields would let a change in kind or order slip through.